In the test helpers, the name of the function that sets a frame's last byte to the XOR of the bytes before it reads as if a check byte is added. That confuses it with the helper that does append one. The helper should be named and documented so that it plainly overwrites a placeholder last byte. Behaviour stays unchanged.

The helper `withXor` takes a byte vector and overwrites its last byte with the XOR of every byte before it. An empty vector comes back untouched. `appendXor` pushes a zero and then calls it. The name "withXor" suggests the function adds a check byte. A test author writing a frame without a placeholder would probably pass it here and lose a real payload byte. That mix-up is the reason to rename. I'm not changing what the function does, because `appendXor` relies on the overwrite behaviour and so do callers who write the last byte as a placeholder.

I rename it `fillXor` and have `appendXor` call the new name. The header comment should say the last byte is a placeholder that gets filled. Any other test files that call `withXor` still need a look and an update, or they won't compile. No new test is needed beyond existing ones. An empty vector and a single-byte vector, which becomes 0, behave as before.